Several assertions in the ORCA wrapper tests are heavier or weaker than they need to be. The binding-order test checks the first three asked names one at a time and checks the count last, so a short list can index out of range before the size check fails. The import-failure check wraps a try/catch inside EXPECT_THROW just to compare the message text. The load-failure test also checks the raw Source field even though it checks GetSource() a few lines below. The aim is tests that read cleanly and fail with clear messages while covering the same behaviour.

In SlotsBindByNameThenByUpperCaseName the test indexes asked[0], asked[1] and asked[2], and only checks asked.size() against 50 afterwards, with EXPECT_EQ. If binding asks for fewer names, the earlier indexing runs past the end of the vector before the count can report the problem. I'll move the size check to the front and make it ASSERT_EQ, so the test stops there if the count is wrong. Then I'll compare the first three names as one slice with ElementsAre. A failure then shows the whole prefix, and the rule "the exact name, then the upper-case name only when it is missing" reads as one sequence. The checks on asked[48] and asked.back() stay as they are, since they are single positions.

For the import failure, the current EXPECT_THROW holds a try/catch that compares e.what() by hand and rethrows. gMock's ThrowsMessage<catalogue::EOrcaImportFailed> with StrEq("Import failed") checks the same two things, the exception type and the exact message. It applies to a lambda under EXPECT_THAT, which fits the other EXPECT_THAT(Log(), ...) checks in that test. I need to confirm that the gMock version in use has ThrowsMessage. The fake setup, PBORCA_COMPERROR, and the log check that follows stay unchanged.

In the export test, checking obj->Source.empty() duplicates the GetSource().empty() check a few lines below. The accessor is the public view of the source, so I'll keep that check and drop the one on the raw field. SourceLen being 0 and LoadFailed still pin the failed load. Other test files are getting similar cleanups at the same time, such as merging near-duplicate log checks and helpers. The test here should still show the same three things: the binding order, the failure's type and message, and an empty source after a failed export.